Today a profile can be created or renamed to a name like ".git", ".GIT", ".github" or ".kestl". That directory under profiles/ is then skipped by kestl's scan or refused by git, so files stored in it silently never reach the repository. Creating or renaming to such a name should fail with a clear message. Existing profiles that already have such a name must still be usable, renamable and deletable.

Right now `check_new_profile_name` only rejects names that `Storage::parse` does not treat as a profile, and path validation covers separators and "..". Nothing stops a profile named after something the scan passes over, such as ".git", ".github" or ".kestl". It also allows names git refuses to track in any path: ".git" in any letter case, the short name "git~1", and those followed only by dots and spaces or by ":" and anything. I'll keep `check_new_profile_name` unchanged, because the commands that name an existing profile to set, rename or delete also use it. I'll put the stricter rule in a separate check, `check_created_profile_name`, which runs the existing check first and then refuses names caught by `is_passed_over` or a new `git_refuses` helper. Create, and the target of rename, will call it.

This test file has to pin the command-level behaviour. `create .git` and `create .GIT` should fail, so should `create .kestl` and `rename work .github`. Each one must print the exact message "'<name>' cannot be used for a profile: kestl or git would never see the files stored in it." and change nothing. I'll also keep the reserved-name cases ahead of this rule so their messages stay the same. The near misses such as ".gitx" or "git~2" are better pinned at the unit level.